The font comparison labels each glyph difference with fixed English text ("differs", "only in A", "only in B"). That text cannot be translated or rendered per locale. These labels should become translatable messages like the other user-facing fonts text, so the GUI and CLI can show them in the reader's language.

ChangeName currently maps each GlyphChange to a string literal: Differs gives "differs", OnlyInA gives "only in A", OnlyInB gives "only in B", and anything that falls through the switch gives an empty string. Those literals go straight into whatever displays the comparison, so they are always English. The rest of the fonts code is moving to core::Message with ids kept in FontsMessages.h, for example MissingText and the port skip reasons. This function should follow the same pattern and return a Message built from ids in that header.

I'll return core::Message(messages::OnlyInA) and core::Message(messages::OnlyInB) from the switch. Differs just breaks out of the switch, and the fallback after it returns the Differs message. That replaces the empty string, so an out-of-range value still produces a real label. The header declaration changes its return type and includes core/Message.h. Callers that stream or concatenate the old const char* will no longer compile, and each one needs converting, probably through core::EnglishText in the CLI. A test should check that each enum value maps to its message id and that the English rendering still matches the old wording.